Token kinds move around the code as bare integers, with 0 meaning unknown and 1, 2, 3 meaning words, pairs and arguments. Menu-style codes like 70, 71 and 73 appear in some places too. The erase command, like the other commands, should work with a real token kind, so that mismatched or invalid numbers cannot slip through.

Today RunErase calls KindFromName, gets an int, and treats 0 as unknown. It then reuses 1, the words kind, to stand for "all". The check rejects 0, and also rejects 1 unless the word was literally "all". Later, 1 picks EraseDatabase and any other kind goes to PurgeAllOfKind. This works only by agreement on magic numbers.

The sibling commands (top, purge, recompute) are moving to an optional TokenKind from KindNamed, so erase should follow. I keep the same trick with TokenKind::Words standing in for "all". That means "erase words" is still refused, because the optional holds Words while the text is not "all". I could add a separate flag for "all", but that would change more than needed. The optional compares directly with TokenKind::Words, and PurgeAllOfKind then gets *kind, so its signature probably needs to take TokenKind. That still needs checking. Tests should pin down that "words" and unknown names are rejected, that "all" erases the database, and that pairs and arguments purge.